The directory scan checks every sector of a card image, and almost none of those sectors hold directory entries. Today that first rejection of ordinary data runs as a loop that takes a branch at each entry position. It also sits inside the per-sector reader, behind a call made for every sector. On large images this quick test is the hot path. It should be cheaper per sector, and it must still accept and reject exactly the same sectors. The long-name state must still be cleared whenever a sector is rejected.

Right now `Observe` calls `ReadSector` for every aligned sector. `ReadSector` starts with `AttributesMayBeEntries`. That helper walks the attribute byte at offset 11 of each `kEntry`-sized slot and returns false at the first one with either of the 0xC0 bits set. On failure `ReadSector` clears `longParts_` and returns. The test only needs one bad byte, yet it costs a data-dependent branch per entry and a full call per sector. With random bytes, each entry has a one-in-four chance of passing, so the loop's exit point is hard for the branch predictor to guess.

I will keep the same predicate but change its shape. First I check the first two entries' attribute bytes together with one branch; per the comment I'm writing, fifteen in sixteen random sectors fail there. For the rest I OR the remaining attribute bytes into one accumulator with no branch inside the loop, then test the mask once. The loop is branch-free, so the compiler can probably unroll it, and ORing a few extra bytes costs less than a mispredict. The result stays identical: a sector passes only if no attribute byte in it has 0xC0 set. I make the helper `inline` and move the call up into `Observe`, so rejected sectors never call `ReadSector` at all. The `else` branch there clears `longParts_`, as the early return did before. `ReadSector` then assumes its input has already passed the check. I should confirm that nothing else calls `ReadSector` directly and relies on the old guard.

A test should show that the accept and reject results are unchanged. It needs a sector whose bad bit is only in the first, only in the second, and only in the last entry. It also needs an all-zero sector, which passes. And it should check that a long-name run interrupted by a rejected sector gets dropped.